Writing an AES-encrypted zip entry copies every byte of input into a scratch buffer before encrypting it, even when the source already holds everything in memory. Encrypting archives built from in-memory data should skip that extra copy, because the copy costs throughput on large entries.

Today TByteSource offers only Read, which always copies into a buffer the caller supplies. The encrypting path works the same way: TEncryptingSink memcpys each piece of up to 0x10000 bytes into its own buffer and enciphers that buffer in place with EncryptBlock. For a TMemorySource this means an extra copy per byte, and EncryptBlock only knows how to work in place. I'll add a virtual ReadOrLend to TByteSource. Its default reads into Buffer and points Data at Buffer, so every existing source still behaves correctly. TMemorySource overrides it to point Data straight into its own memory, clamping Size to what remains. Because lent bytes are const and only valid until the next call, the consumer has to encipher from the lent pointer into a separate output without touching the input. That is why EncryptBlock needs an out-of-place form and ApplyKeyStream needs separate In and Out pointers.

The edge cases are a zero-length read at the end, a read after Seek past FSize (clamp the pointer with min of FPos and FSize), and read errors. Tests should use a lending source that hands out pieces of odd, varying sizes, and can fail partway, so that the key-stream position is seen to carry over across pieces. The output should be checked against a reference stream computed independently with OpenSSL, and the test should confirm that lending was actually used rather than copying.